Renaming a category re-files every note under it. When one of those notes is hundreds of megabytes, rewriting it takes seconds, and today that work runs on the UI thread and freezes the window. The rename should be able to run on the background writer like large note saves and deletes do. It must still happen all at once, in one transaction, and a failure must leave everything as it was.

Right now WriteRow opens its own transaction, reads the header change counter, and steps a single statement for one row. The TakeDelete and TakeEdit functions build a TRowWrite whose fields match that one statement. A category rename needs more than that. The category row changes, and any number of note rows are re-filed under the new name. So TRowWrite needs a list of statements that run first, inside the same transaction, before the row's own statement. They can touch many rows, so I step each one until it is done rather than once. Because they run in the same transaction, a failure in any of them rolls back the whole rename. I also spell out every member in the TRowWrite initialisers in TakeDelete and TakeEdit, adding an empty `before`, so they stay complete aggregates.

On the form side, the form can't know which rows those earlier statements changed. When `before` is non-empty it should skip the in-place RowWritten update and let a full refresh happen instead. WriteInBackground also has to take the failure text and a completion callback, and refuse a second write while one is still running. For tests, I want to check a few things: every statement in `before` runs before the main one, a failing earlier statement leaves both the category and the notes untouched, and `before` being empty leaves edit and delete writes as they are.